The test fixtures build their island and city specs with long runs of one-field-at-a-time assignments. That makes them hard to scan and easy to get wrong. The same specs should be declared compactly, with each field named where it is set, and the built data should stay exactly the same.

RichIsland today default-constructs a fixture::IslandSpec and then assigns width, height, world_first, world_second, number, climate, city_byte, people_byte, info_a, block_figure and info_b one statement at a time. After that it fills in the lambdas for heights, gfx, fertility and the rest. The city helpers Hafenstadt and Kueste follow the same pattern. I want the scalar fields gathered into a single designated-initializer declaration, the way PlayerSpec is already built, so a reader sees the island's shape at a glance.

Designated initializers have to appear in declaration order, so the listed order has to match IslandSpec's member order. I still need to check that struct, and the compiler will reject a wrong order anyway. The lambda members keep their separate assignments afterwards. Fields not named keep their defaults, just as before. The values must be identical, so no new test is needed. The existing tests that use RichIsland should keep passing unchanged, and that is what shows the rewrite changed nothing.